Exporting a large grid to a workbook or text file gives no sign of progress, and the person cannot stop it. Long exports should show a cancellable progress indicator. Tests driving the grid through a scripted Ui need to follow that progress and to cancel it at a chosen point.

The Ui interface is getting a startProgress(title, total) that returns a Progress object whose advance(done) reports whether to go on. QtUi backs it with a modal dialog. The scripted test double in this header must override it too, or it stops compiling. Like the double's other methods, it should record the call in calls, as "progress" with the title and total. The script side follows answers, inputs and paths: a std::function<bool(qint64 done)> onProgress that gets each advance and returns false to cancel. That needs <functional>.

A fixed queue of yes/no answers would be the pattern already here, but the number of advances depends on row counts and chunking. A callback lets a test cancel once done passes some threshold without knowing the exact steps. If onProgress is unset, nothing cancels, so tests that don't care keep passing. The scripted Progress holds a reference to the Ui, so it must not outlive it. Tests should check the recorded title and total, that a false answer stops the export, and what the export does then.